The order-popup logic sits inside the application delegate. The pull of pending orders, the seen-report, the popup thread and the queue of popups are all driven from its own state. That makes the flow hard to reason about and hard to test on its own. The delegate's existing hooks and notifications should keep working exactly as they do now, and the queue should be reachable from the delegate so that tests can inspect it.

The delegate's header keeps m_nPull and declares the order-popup hooks: resetPopDataNoty, updateMessagePopData, loadData and multiThread. Today those hooks probably carry the queue logic themselves. I want that logic in its own KWOrderPopupQueue object. The delegate keeps its hooks and just forwards them. updateMessagePopData still sets m_nPull to 13 and calls loadData when "isLogin" is set.

I'll add a public orderPopups() accessor and a m_orderPopups pointer that starts as nullptr. The accessor creates the queue lazily, with the delegate as its parent, so the delegate owns it and no queue exists until a hook first needs it. The queue reads m_nPull through a lambda instead of keeping its own copy, so the delegate stays the single source of the pull counter. The header only needs a forward declaration.

Tests should cover a signed-in launch: three pending orders get queued, the seen-report lists "9001,9002,9003", the thread is running, and the missed-orders prompt shows first. Separately, the queue should be tested against the loopback server.